When walls are too thick to get drawn feet, a door by an acute outer corner still leaves a foot wrong in the section's own path. An annex wall can end on the crossing wall's outer face, between the door's jamb and the far side. In that case the section's foot keeps that wall's tip as though the end were free, while the drawn feet take the tip in the gap. The section's feet should treat an end that abuts another wall's side the way the drawn feet do, so the two paths agree and the section closes.

In this file there is already a small index of a floor's wall-pair plans. It collects each plan quad with its box into a BoxIndex and answers whether a foot's end p–q lies along side 0–1 or side 3–2 of some plan. A point counts as on a side when it is within SharedTolerance of the line and on the segment. The index lives in the anonymous namespace, so only the drawn-feet code here can use it. The section's cap code in the other file builds its feet with OpeningTakesOfFoot(plan, ends) and takes the default free = {true, true}. That treats every wall end as having its own end face, so a door jamb running on through an abutting wall's tip does not take the tip from that wall's foot.

The fix is to give the section's PairCaps the same knowledge. FloorCaps first walks all pairs to fill a plans index, builds it once, then walks again and passes it down. Each pair computes free from EndAgainstWall at its start ends (a.s, b.s) and its end ends (a.e, b.e), and forwards free to OpeningTakesOfFoot. I don't want a second copy of the abutment test in the other file, since the two paths have to agree and would drift apart. So I'll move the class declaration into the shared header next to OpeningTakesOfFoot and keep the definitions here, outside the anonymous namespace. The header then needs the BoxIndex include. The bodies don't change: same box computation, same Build(SharedTolerance), same strict on-the-side test.

A few edge cases. The test is strict on purpose: a wall a hair into the crossing wall at one corner should still end free, so both endpoints of the end must sit on one side of one plan. Each pair's own plan is in the index, but its ends run across its own quad, not along sides 0–1 or 3–2, so it shouldn't match itself. That is true of the drawn path already, so I'll keep it as it is. Build must come after the last Add and before any query; I'll note that in the header. The first loop uses the same p->a && p->b filter as the caps loop, so exactly the plans that produce feet go in.

Other users of the class within this file should need no change, since only the definitions move. It's still worth checking that nothing else in the namespace declared a clashing name.

For the test: a door by an acute outer corner in walls thicker than DISCMURO, tops off. Add an annex whose wall ends on the crossing wall's outer face, wholly between the jamb and the far side, and randomise thicknesses, skew and position. Then expect Open to report nothing for both makings. That pins down that the section's feet take the annex's tip in the gap, as the drawn feet do.